Tile downloads from a source have no pacing. Bulk jobs such as stitching and prefill can hit a provider's server as fast as the connections allow, against the public tile servers' usage policies. Each source should be able to set a request rate and a bandwidth limit. Sources from the sources file should get a polite default when they say nothing. The command line should be able to lower the pace further.

Today SourceDefinition only carries connections, subdomains, bulkDownload and similar fields, so nothing about a source bounds how many requests per second or bytes per second the transport makes. I want two new fields: rate, in requests per second across all of a source's connections, and bandwidth, in bytes per second. Zero means no limit for both. That way DemoSource and code that default-constructs a definition keep today's unlimited behaviour, and the defaulted operator== covers the new fields without extra work.

I am putting the polite defaults of two connections and eight requests per second next to the struct as constants, not as member initialisers. Only the sources-file parser should apply them, to non-demo sections, before it reads keys, so that "rate", "bandwidth" and "connections" keys can still override them. CurlHttpGet copies the pace into TransportSettings. The transport enforces the rate with a token bucket and the bandwidth with curl's receive-speed cap. Tests should check that a section without the keys gets the defaults, that demo stays unlimited, and that bad rate or bandwidth text fails with its message.